When a pseudo-section's focus points span no area, the view shows an empty frame. This happens for a sounding, whose points all stand in one column, and for a task whose points all lie at one depth. An empty frame looks like a drawing failure. The view should instead say, above the picture, that there is nothing to contour and why. The note should be right for both quantities, and a section that can be contoured should get no note.

Right now redraw() runs _currentDiagram->Execute(), zooms and renders. When the triangulation yields no triangles, the view stays blank and says nothing. ElementCount() is not the right test, because it reports the clipped set when clipping is active. I want the raw mesh count, FElements.Count(), taken right after Execute. A zero there means the points span no area. I will keep the wording in a pure helper beside the other stats functions, so it can be reasoned about apart from the widget. It takes that count and the extent from currentStats(). If xMax − xMin is below 1e-5 (points are plotted rounded to five decimals), the points are one column, as a sounding's are. Otherwise they are "one line". The note has to be recomputed on every redraw, so switching between resistivity and chargeability keeps it correct.

For placement, Image32 goes into a vertical layout with a word-wrapped, centred label above it. The label is hidden when the text is empty. A modal message would be the wrong choice, because the view should open quietly. The test should cover three cases: a sounding, a resistivity line with FocusZ forced to one depth, and a normal IP line. It should check the exact texts, that the label's visibility holds after toggling the quantity, that the label sits above the image at full height for its width, and that no prompter messages appear.